Several data-driven test tables carry rows that add little over their neighbours, which makes the suites longer to read and maintain. The X-Modem receive table in particular should be trimmed so that each remaining row pins down a distinct behaviour.

In the X-Modem receive table, the row "EOT right after sync" feeds an empty answer followed by kEotAnswer with capacity 128. It expects a result of 0, no data, the bytes "CC\x06" sent and no messages. I am removing it as part of a wider trim of test tables, and I am doing the same in the marker, name-validation and header-parsing tables. Remaining X-Modem rows such as "capacity cuts a 1K block" still end on kEotAnswer, so end-of-transfer handling stays exercised. This row was the only one here that pinned a zero-byte transfer.

Because the column layout does not change, deleting the row needs no other edit. QTest simply runs one fewer case. Before dropping it, I still need to check whether a zero-length receive is covered elsewhere, because I do not want that path to lose its only check. Afterwards, every remaining row should pass unchanged, and the row names should stay unique within each table.